Panels that offer a row of mutually exclusive radio-button choices each build that row by hand. DiffusePanel and HuePanel repeat the same loop, and future panels would copy it again. Creating such a row should be one shared step, and it should look and behave identically wherever it appears.

Today DiffusePanel builds a QHBoxLayout, loops three times creating a QRadioButton from each UTF-8 text in text::kOptDiffuseType, adds a stretch and appends the row to rows(). HuePanel does the same for two buttons with kOptHueType. The only differences are the count, the button array and the text table. I will move this into OptionPanel as a protected helper next to rows(). I am making it a template on N, taking a std::array of button pointers and a std::array of texts with that same N. That way the loop bound comes from the types, and a mismatch between the button count and the text count fails to compile instead of indexing out of range.

This only works if optDiffuseType, optHueType and their text tables are std::arrays, which still needs a check. It also needs QHBoxLayout included in the OptionPanel header. A test should confirm that each panel still shows its buttons in order, with the correct captions, left-aligned, after any rows added earlier.